When the desktop asks the program to end, through SIGTERM, SIGHUP, SIGINT or the session manager, the request is only noticed once the main thread gets back to its event loop. Two things go wrong. If a message box is open over one of the windows that delete themselves on close, the end can run underneath the box and its caller. If the main thread is stuck in a read that never returns, the program never ends at all. The box should be answered as Escape would answer it, its caller should carry on with its window, and Exit should then run from the main loop. A program stuck in a read should still end, either at a time limit counted from the signal or straight away on a second signal.

Today ProgramEnd installs a handler that writes to an eventfd, and a QSocketNotifier on that descriptor calls takeSignal. So the signal is only acted on when the main thread's event loop reads the notifier. If the main thread sits in a nested loop, such as a modal box, the end runs from inside that loop, and the caller of the box may come back to a window that has already been closed and deleted. If the main thread sits in a blocking read, nothing reads the notifier and the program never ends. The tests match this old model: they use std::raise and then one processEvents call.

I want the signals taken on their own thread. main holds the end signals before any thread starts, and ProgramEnd starts a watcher thread that waits on the wake descriptor and on a stop eventfd, and joins it in the destructor. When a signal arrives and a modal window or popup is waiting for an answer, the end answers it and retries on a short timer until it is back in the main loop, and only then runs Exit. The limit is counted from the signal with alarm, and a second signal ends at once. I prefer this over keeping the notifier and closing boxes from a nested loop, because the notifier cannot help while the main thread is blocked, and that case is the one that matters most.

Because the signals are held in every thread except the watcher, std::raise no longer tests anything: it aims at the calling thread, where the signal would just stay pending. The tests have to send to the process, with kill on getpid, the way the desktop does. The watcher is asynchronous, so the start-up test has to wait until end.asked() becomes true instead of processing events once.

For the box case I'll write a parameterised test. It crosses each menu item that opens a window deleted on close with SIGTERM and the session manager's quit. It installs the real QtDialogs, opens the window, and from a timer on that window shows a Yes/No box while a nested timer sends the ask. The test should pin down several things: the answer is No, the window still exists when message returns, and IsExiting is still false at that point. After that, Exit runs exactly once from the main loop, the main window position and the default playlist are saved, and the window is gone after deferred deletes run.

The blocked-read case needs a separate helper program, built as TONEQUILL_END_WHILE_WAITING. It takes a limit, a song and a marker file it creates when it starts waiting, and it runs with the same signal setup. There are three cases. One SIGTERM with a one-second limit should end with a crash exit by SIGALRM. SIGTERM twice, or SIGHUP then SIGINT, with a one-hour limit, should exit normally with 128 plus the last signal. Two identical signals sent back to back would merge into one, so before sending the next I wait until the ShdPnd bit in the process's /proc status clears.

Other places need work too. main should read the limit from the environment, and the spawned-program tests should set TONEQUILL_END_LIMIT to 3600, so that a signal arriving during a slow start-up never hits the limit. Programs started from this process, such as the XDG tools and desktop URL opens, must not inherit the held signal mask. They need a guard that gives them the signal state a program normally gets from the system.